Copying from the equation editor puts only the formula's text on the clipboard, so pasting into a word processor or image editor gives nothing usable. A copy should also carry a picture of the formula that those programs can paste, while the editor's own paste keeps working.

Today TEditing is built with only a reference to the TZelkEquation editor and an FHistory that captures and restores editor state. Copy and Cut write the selection through FFormats, the clipboard format set, and nothing in that set can draw the formula. The editor can already render itself to an image at any scale, with or without editing marks and on a transparent background. Clipboard images are therefore a matter of wiring that rendering into the format set.

I would give FFormats an image writer in the TEditing constructor: SetImageWriter(FormulaImageWriter(Editor)), with the writer coming from a new editor/ClipboardImages.h. That keeps Copy and Cut unchanged and leaves the clipboard format code free of any dependency on the editor. A writer built outside TEditing would probably mean threading the editor through every Copy call, so this is simpler. The comment in the header should point to Clipboard.h and ClipboardImages.h.

Some points still need care. Copy with nothing selected must still do nothing. The pasted picture should probably leave out the caret and slot frames. Tests should check that a copy puts both the text and an image on the clipboard, that the image matches the rendered selection, and that pasting the text back gives the same formula.